Removing a previous installation misbehaves in several ways. A stamp line in Install.log that is not a number stops the whole removal with a conversion error. A link recorded as never saved can still be deleted. An unreadable log gives a bare error. A log with many entries costs a file search per entry and a chain of directory removals per entry. The removal should keep any file it cannot match, clean up everything else, stay fast on large logs, match names in any case, and never work inside a shared system or user folder.

Today RemoveSection handles each entry in turn. It skips unsafe names, checks CrossesReparsePoint on the entry's path, and asks ShouldDelete. For a stamped log with a nonzero stamp, ShouldDelete runs its own FindFile on that one path. Then the loop walks back up the entry's path and calls RemoveDirectoryA at every level. A log listing thousands of files, most of them already gone, therefore pays for one search, a reparse walk and several directory removals per entry. A file deeper down also makes the same parent removals happen again and again. ShouldDelete keeps a file without comparing stamps only when the stamp line was empty. A stamp the writer records for a link it could not save, NoFileStamp, is compared like any other stamp, when it should never match.

I want each directory searched once. RemoveSection will keep a map from upper-cased directory below Base to a listing of that directory's files, each with its last-write time, built the first time an entry falls into that directory. Looking up a file is then a hash look-up. The reparse check and DeleteFileA come only after the look-up finds the file and IsUnchanged accepts it. HasStamp takes a FILETIME instead of a WIN32_FIND_DATAA so it can work from the listing. One catch: the old per-path FindFile let the file system ignore case, but a map does not. So I upper-case both the listed names and the looked-up names with CharUpperBuffA, and a test should cover names such as "data\\SUB\\file.TXT" against files on disk named "Data\\Sub\\File.txt". A directory that cannot be searched gives an empty listing, so nothing in it is deleted, which is the cautious outcome. Subdirectories stay out of the listing, so an entry that names a directory is never deleted as a file.

Directory removal moves to the end. Each entry adds its ancestors to a std::set and stops at the first one already present, since the levels above it are then in too. In sorted order a directory comes before the ones inside it, so walking the set backwards removes deepest first. Each candidate now gets a CrossesReparsePoint check before RemoveDirectoryA. Removal still fails on a non-empty directory, so a kept file keeps its directories. I also skip names of MAX_PATH length or longer, since the installation could not have made them through these ANSI calls.

IsUnchanged keeps a file when the stamp is missing or equals NoFileStamp. A damaged stamp line should end up the same way. The old test expected a ConvertError reading "'12x' is not a valid integer value" and left everything in place. The new behaviour is to keep that file and go on with the rest. That probably needs the log reader to store an empty stamp for a line that is not a 32-bit decimal, instead of throwing, and I still need to check that in the reader. Tests should cover "12x", "abc", an out-of-range number, "-" and a file name in the stamp slot.

A log that cannot be read at all still stops the removal. I catch FileError from ReadOldLog and rethrow a std::runtime_error that adds PreviousInstallationKeptText, so the user learns once that the old files stay and that Next installs over them. I also return early when IsSharedSystemFolder holds for PrevInstallDir. Start-up should already refuse such folders, but the removal should not depend on that. A start-up test should check the drive root, the Windows folder and USERPROFILE, and the old drive-root test case no longer fits.

On the writer side, a test should pin that a link that cannot be saved is logged with NoFileStamp. Another should check that with no Programs folder, no link lands in the current directory.